When a configuration is reverted, its listeners should hear about a change only if the file was actually read back in. If the file can no longer be read, revert should report failure and stay quiet, so observers don't react to a reload that never happened.

Reverting a CSConfig rereads its backing file and tells referers that the contents changed. As far as I can tell, the notification is not tied to whether the reread succeeded. A failed revert then probably still reports a change, and listeners redo their work for nothing or act on a state that was never reloaded. The notification belongs to the successful path only. On failure, revert should return -1 and send nothing. I'd rather gate the existing notification on the read result than have referers check the return value, because they never see it.

The test should cover both paths on one object. It writes a real file through the TempDir helper and uses the Counter referer already used in this file. It sets a=2 in section x, then reverts. Revert should return 0, changed should be exactly 1, and the value should read back as "1". It then deletes the file and reverts again. That call should return -1 and leave changed at 1. Finally the test removes the referer.